The randomized test that compares the fast and reference formatters spends much of each case building small strings: the field label for messages ("f21.16", "E12.4e3") and the input texts, with optional exponent, ".0" suffix and padding. Today these come from chains of string concatenation, which create several temporary strings per case in a loop that runs many times. Some compilers may also warn on these patterns. I want the same labels and texts built with fewer temporaries, with the output unchanged character for character, so the test runs leaner and any failure reports read exactly as before.

Right now `format_both` labels each case with chains of `operator+`. The fixed field is built as "f" plus `std::to_string(w)` plus "." plus `std::to_string(d)`. The exponent field starts from `std::string(1, letter)` and adds the same pieces, with a conditional "e" plus `std::to_string(e)` when `e > 0`. Every `std::to_string` makes a fresh string, so one label costs several temporaries. `text_of` does the same in three places: an exponent of "e" or "E" plus a number, a `std::to_string(mid)` plus an optional ".0", and a leading pad written as `"  " + s`, which copies the whole text only to put two spaces in front. None of this changes the checking itself. It is overhead, and those `+` expressions are probably also where some compilers give spurious warnings.

For the labels I will write one small helper, `field_name(letter, w, d, e)`. It fills a stack buffer with `std::to_chars` and returns one string. Both label sites share the same letter, width, dot, decimals and optional exponent shape, so one helper serves both, with `e` passed as 0 for the fixed case. The buffer is 40 bytes. The worst case is a letter, three ints of up to 11 characters each including a sign, a dot and an 'e', which comes to 36, so it fits. The `e > 0` test must match the old condition exactly, so a zero or negative exponent digit count still adds no suffix. A width of 0, which the fixed case sometimes draws, must still print as "f0.d". `to_chars` writes the same decimal digits as `to_string` for ints, including a minus sign, so the text does not change.

In `text_of` a helper would be overkill. I will append the exponent letter as a single char and then append the signed number. The ".0" will become a conditional `append`, and the leading pad an `insert(0, "  ")`, which shifts the text in place and builds no new string. The trailing pad `s += "   "` is already fine. The order of `r.draw()` calls and `pick` bit reads stays the same, so a given seed still produces the same inputs.

A test should pin down that labels are exact: "f21.16", "f0.3", "E12.4e3", and "D10.2" with no exponent suffix when `e` is 0. It should also check that `text_of` gives the same strings as before for a fixed seed, covering the exponent, ".0" and padding branches. <charconv> must be included where this header gets its standard headers, which still needs a look.